When hb is taken from the seabed slope (hb_sw 0) under Goda's formula, the construction-stage data should hold the hb level for each tide level. That level is the ground h − 5·H1/3 / X, rounded to 2 decimals, matching what the screen stores. Today nothing fills these in, so later steps lack the values.

The wave-length helpers already derive screen values from SekoujiData, but nothing fills hb_lvl when hb_sw is 0. The screen takes the level at five significant wave heights from the wall. For each studied tide level j, that is h_lvl − 5·goda_tbl[j].h13 / slope_x, rounded with round_dec to 2 decimals. I'll add one function next to tide_wave_length. It returns early when hb_sw is not 0, because a given hb must stay untouched. It also returns when wave_sw is not 0, because the rule belongs to Goda's formula only. A slope_x of 0 would divide by zero, so that case leaves the levels unchanged too.

The test should pin down the rounding, which is the delicate part. With h = −7.5, X = 50 and H1/3 = 2.35, the value is −7.735, and it must come out as −7.74. That relies on round_dec's handling of near-ties, which probably needs a look. A row with H1/3 = 1.0 gives −7.6. A row with zero height returns h itself. Setting hb_sw to 1 must leave a preset −9.0 alone.